A streamed entry encrypted with traditional ZIP encryption is rejected with the right password when its header stores an out-of-range time, such as an hour of 24 or 31. Extraction should accept the correct password for such an entry whatever its stored time says. The date applied to the extracted file should still be the repaired one. This must hold whether the entry is read through the central directory or, when the directory is unusable, from its local header. Archives with odd timestamps do occur, and they currently fail as if the password were wrong.

`TZephUnZip::CheckTraditionalPassword` compares the last byte of the decrypted 12-byte header against an expected value. When the entry has a data descriptor, the expected value is the high byte of the time half of `CurrentEntry->LastModDateTime`. Otherwise it is the top byte of `Crc32`. `LastModDateTime` is not the value the header holds. Both `LoadFromCentralRecord` and `LoadFromLocalRecord` pass it through `RepairDosDateTime` first. So if the stored hour is past 23, the repair probably changes the high byte of the time word. The comparison then fails even though the archiver built the check byte from the stored time.

I don't want to drop the repair, because the file's date still needs a sane value. Recomputing the check byte by re-reading the raw header at check time would mean another read and more position handling. The simpler route is to keep the stored time alongside the repaired one. I'll add a `uint16_t StoredModTime` to `TZipHeaderInfo`. Only the time half matters, since the check byte is the high byte of that half. Both loaders will fill it from the unrepaired `Header.LastModDateTime`, and the password check will read it instead of `LastModDateTime`.

A new field has to travel everywhere the header info does. `ClearHeader` must zero it. `CopyInto` must copy it, or a copied entry would carry 0 and fail the check again. Setting it in both loaders matters because an archive whose central directory is damaged is rebuilt from local headers. It is worth a look whether any other path constructs header info without these two loaders. Such a path would leave the field at 0. Entries without a descriptor keep using the CRC byte and are unaffected.

For the test, the `StreamedTraditionalEntry` helper needs a `dosDateTime` parameter. It already writes `local.DosDateTime >> 8` into header byte 11, so the encrypted header will match whatever time I give it. The test will set the CRC and sizes in the local spec so the directory stays consistent with the descriptor. It covers four cases:
- hour 31 (0x5A21FF7D);
- hour 24 (0x5A21C37D);
- hour 31 again with the central directory zeroed between its start and the end record, to force the local-header path;
- a valid time (0x5A21BF7D) as a control.

Each case runs with only "right" as the password. It expects a return of 1, exactly one "badpassword 0 " event, and extracted content equal to the original text.